When a controller profile writes a Z-feed (milling) program, the CLI check replays it as if the tool always works the copper at Z 0.05, the classic program's height. A profile's cut depth and spindle switching are therefore misread, and the check reports wrong worked cells or faults. The check should replay each program with the working height and spindle handling that the job actually uses.

At present `ReplayOptionsOf` takes only the CLI options. In Z-feed mode it sets `ZWorkHeight` to a fixed `kZFeedWorkHeight` of 0.05, which is the height of the classic generator's "G01 Z0.05 F..." line. Profiles now mill at their own cut depth, and probably switch a spindle on and off as well, so a replay pinned to 0.05 does not match what they write. `CheckProgram` already receives an optional `TGCodeJob*`. I pass that job on and take the height from `ZWorkHeightOf(job)`, and `MillSpindle` from `MillsWithProfile(job)`, both in mill_values.h. The tests and the other replay callers use the same two helpers, so everything that replays a program interprets it the same way. I am not duplicating the profile logic in this file.

The job pointer can be null. In that case Z-feed mode falls back to `kClassicZWorkHeight` and `MillSpindle` stays false, which keeps today's behaviour for a check that has no job. The local constant goes away so there is only one source for the classic height. Tests should pin down three things: a Z-feed job run under a non-classic profile replays to the expected cells at its cut depth, the classic profile still replays at 0.05, and a check without a job behaves as it does now.